If the application is built against a plain SQLite that lacks encryption support, opening a database gives confusing failures that do not point to the real cause, and nothing catches the mistake at build or test time. Opening should fail straight away with a clear message saying the database engine has no encryption support, and a test should flag a build with the wrong engine.

Right now TDbConnection::open closes any current connection, checks that the file exists, and carries on toward keying. Nothing checks that the linked engine is SQLCipher at all. With a plain SQLite the key pragmas are probably just ignored, so the user gets odd errors or wrong behaviour instead of a clear diagnosis. My plan is to ask the engine directly. I open an in-memory database, run PRAGMA cipher_version, and take the text of the first row. A build with encryption returns a version string. A plain SQLite returns no row, so the result stays empty. I compute this once in a function-local static, because the linked library cannot change while the process runs, and I make sure the statement and handle are finalized and closed on every path.

In open, an empty version returns TOpenResult::Failed with "the database engine has no encryption support". The check goes first, before the file-existence check, so the message names the real cause. I still need to check whether other entry points, such as create or rekey, need the same guard. I declare cipherVersion as public and static in the header and add a test asserting that it is non-empty.